The per-user folder setup for schedule files also writes the default event sound. That ties the schedule-paths code to audio. It should only prepare the sample schedule and its sounds. The default sound should still be written before the main window first looks for it, with any failure shown to the user.

Today SchedulePaths::PrepareUserData copies the sample schedule and its sounds. Then, if DefaultWavePath() does not exist, it renders DefaultSound() through WaveFile::Write and adds a problem line when that fails. This is the only reason the file pulls in defaultsound.h and wavefile.h. That makes the files layer depend on the sound layer, which is backwards now that the headers are splitting into files/, platform/ and sound/. I am dropping that block and those includes. The path helper DefaultWavePath stays where it is. The write itself moves into the sound code as a function that takes a path, does nothing when the file exists, and returns an error string when the write fails.

The app then has to gather both results. A static CSchedulerApp::PrepareUserData joins them, drops empty entries, and InitInstance and the GUI tests call it. The schedule-paths test stops checking the chime, and its no-overwrite check now covers only the user's own schedule. A sound-side test should probably cover the write and the no-overwrite case.